Several lines in the SMTP delivery code run past the project's line-length limit: the in-memory-only spool warning, the "Can not initialize SMTP Server" log call, and the error-text choice in sendMailNow. These lines break the automatic formatting check and are hard to read in narrow editors. They should be wrapped to match the rest of the project, with no change in behaviour or message text.

This is a whitespace-only reflow to bring the file in line with the column limit the formatter enforces. The other sources are getting the same treatment: long add_module_log calls, nested ternaries and a fuzz helper that is still on two-space indentation. In this file, three statements are too wide. The first is the warning in startMailDelivery about a missing MailSpoolPath. Its arguments go on their own continuation line, and the string stays split across two literals. The second is the failure log in reconnectSmtpConnection. The host concatenation moves to a second line. The third is the conditional in sendMailNow that chooses between "Bad from or to address" and "Unknown error for email deployment to SMTP". I put the condition on one line and the two alternatives on their own lines.

I considered shortening the messages instead. I am keeping them word for word, because tests and operators probably match on this text. For example, an SMTP client test looks up a timeout message by substring. The log level, the module tag "SMTP" and the ternary's condition all stay exactly as they are. Nothing needs a new test. The existing SMTP tests should pass unchanged, and a run of the formatter's check should come back clean for this file.